The API layer is tangled with the downloads code. The remote API's checksum handling takes a library file pointer, applies the new digests to it and logs the result, and it also decides whether a file's local hash matches. The API code should not need to know about download files, and a download file should own its own checksum state. The wanted result is that the API only turns a checksum reply into digests. The file object applies those digests and judges its own local hash. Behaviour must stay the same: case-insensitive matching, and a reply with no usable digests changes nothing.

Today RemoteAPI::updateFileChecksums takes a JSON array and a LibraryFile pointer. It returns false for a null file or an empty array. Otherwise it builds a map of lower-cased digests to dates, logs with the file's server name, and calls setHashes. RemoteAPI::localHashMatches also takes the file: no digests means a match, and otherwise the local hash is compared against the keys without regard to case. Both make the API include the downloads header. The RemoteAPI tests build a LibraryFile just to exercise them. I am splitting this at the natural seam. RemoteAPI::checksumsFrom returns the map and nothing else. LibraryFile gets updateChecksums, which returns false and leaves m_hashes alone when the map is empty, plus a const localHashMatches. With the file as the receiver, the null-pointer branches simply disappear.

Keeping a RemoteAPI helper that still takes a file would leave the dependency in place. Moving the parsing into LibraryFile instead would put knowledge of the JSON reply format into the downloads code. So the split keeps the parsing with the API and the state with the file. The lower-casing stays in the parser. The case-insensitive compare stays in the matcher, because a saved library may hold upper-case digests.

The localHashMatches cases move from the RemoteAPI tests into this test class unchanged: no digests accepts anything, a known digest matches, an unknown one does not, an upper-case stored digest matches a lower-case local hash, and an empty local hash fails when digests exist. Each case should also check that updateChecksums with an empty array returns false and leaves hashes() equal to what was set. That replaces the old "empty array leaves the map" case. The RemoteAPI side keeps only checksumsFrom cases, where an empty reply gives an empty map. While I am in updatePolicies_data, I am also adding a case for an out-of-range policy value, 7. It should give the same empty list as asking each time.